The fast self-play test checks that each best move and ponder move is legal and that answers come in time. It never looks at the principal variations the engine prints in its info lines. A PV containing an illegal or impossible move would pass unnoticed, and GUIs and analysis tools rely on those lines. The test should also fail when any reported PV cannot be played out from the current position.

Today the test takes each answer from the engine, subtracts the elapsed milliseconds from the mover's clock and adds the increment. It asserts that `best.move` plays on the `GameReferee`, and if there is a ponder move it checks `IsLegal`. The info output in `best.lines` is collected but never examined, so a PV that runs past a mate, repeats a move or carries a stale move from a hash hit goes unchecked. I want every info line with a " pv " token replayed move by move on its own copy of the referee. The check has to happen before the best move is applied, because the PV starts from the position the engine was searching.

Copying the referee keeps the real game state intact. Each PV is read word by word from the text after " pv ". I am using ADD_FAILURE rather than an assertion so that one bad line does not stop the game, and I break on the first move that fails, since the moves after it mean nothing. Lines that do not start with "info " or have no pv token are skipped. The failure message should name the ply, the bad move, the whole line and the move history. I also need to include <sstream> and update the header comment.